A hive's commit file can be cut short, damaged, removed or replaced while processes have it mapped. Today the next touch of a word past the file's new end kills the process with SIGBUS. A cut-short or damaged commit file left in the folder is also kept forever, because only its presence is checked. Readers that cache the sequence word keep trusting a file that is no longer the hive's. I want these processes to survive such damage. A broken commit file should be replaced, and callers should learn that the words they relied on no longer describe the hive.

Right now a connection maps the commit file once, in MapCommit, and then reads and writes its words: kSequence in Write, kDirty in Sync, kTurns in TookTurn and the turn wait loop. It never looks at the file again. If someone truncates the file, the mapping stays but the pages past the end fault on access. EnsureCommitFile returns true as soon as lstat finds anything at the name, so a short or garbled file is never repaired. CommitSequenceWord hands out a pointer that it promises stays valid while the connection is open, and that is only true of the mapping, not of the hive.

The root cause is that nothing checks, before each touch, whether the mapped file is still whole. I'll add a cheap Whole check, one fstat comparing st_size to kCommitSize, and guard every word access but CommitSequence's with it. If Write finds the file short, it skips the sequence bump. Sync skips clearing the dirty word. Unlock clears marked and returns early. TookTurn skips the kTurns increment, and the wait loop treats a short file as "no change seen". That still lets the bound expire instead of spinning on a fault.

Guarding alone would leave the connection stuck on a dead mapping. So a Remap helper drops it and calls MapCommit again when the file is short, unlinked (st_nlink of 0), or, if asked, when the name in the folder now points to a different device or inode. I could remap on every call, but that would yank the file out from under a commit in progress. Remap therefore refuses while this connection holds any lock or its turn. Lock calls it only at the transition from no lock, and AcquireWriteTurn calls it before deciding anything. The name check costs an extra stat, so CommitSequenceWord takes a CommitCheck of either Mapping or Name, letting callers choose. It reports through `moved` that the old words tell nothing about the hive since. The connection cache probably has to stop holding the raw pointer and clear its read cache when `moved` comes back set.

EnsureCommitFile has to tell a whole file from a broken one. I'll accept a file whose size is exactly kCommitSize and that begins with kCommitMagic. Non-regular files are left alone, and a file this process cannot open counts as whole, since it is not ours to judge. When a broken file is present, the freshly built temporary goes into place with rename rather than link. link would fail with EEXIST and keep the bad file. The no-file case keeps link, so a file another process created in the meantime still wins.

Some edge cases need care. In Lock, when the remap produces no new mapping, whole must turn false so Verifiable is not run on nothing. If the file turns short between Whole and the access, a fault is still possible, though the window becomes small. An ordinary commit that loses its file mid-way simply records nothing in the commit words, which seems better than crashing.

For tests, I'll add a hook, UseLowerFileLayer, to put a watching VFS under this layer. It also resizes szOsFile, and no connection may be open across the switch. CommitWord and AsNobody move into the shared test support. The tests should pin down four things: truncating the commit file under a reader and a writer doesn't crash them, replacing it sets `moved` under CommitCheck::Name, a short or wrong-magic file is replaced by EnsureCommitFile, and a connection holding its turn keeps its mapping.